When a block of rows written together fails, the group should be retried row by row only if the connection is still there and answering. Today any other "put back" result from the block attempt also triggers the row-by-row rerun. That repeats statements against a server that may be unreachable or whose answer never came. Those rows should be handed back as they are.

Today runStatements returns Outcome::Back in two different situations. One is when a multi-row block failed, the handle is still set and the session is not unanswered, which is the cue for runGroup to try the rows one by one. The other is the ordinary Back, which probably also comes out of failedRow or the commit path and means the rows go back to be written later. runGroup only checks for Back after the together attempt, so it cannot tell these apart. An ordinary Back from the block run, for example after a lost or unanswered connection, probably causes a second, single-row run instead of being returned. Reordering the checks cannot fix this, because the value itself is ambiguous.

So I am adding a separate enum value, Split, for "block failed, connection alive, go one by one". runStatements returns it from that one branch, and runGroup tests for it. Every other outcome, including Back, now passes straight through. The header comment that described Back this way moves to the new value. Other places that switch on Outcome probably need a look to make sure Split never leaks out of runGroup. The outage test that holds the relay after a number of chunks sent to the server has to count the start and one block of both inserts, which is 2 chunks. Its comment should say the same. It should then confirm that the rows are looked up and written only when they are absent.